The ports window keeps its own private way of pairing a caption with its control and deriving the control's accessible name, and for the direction and pull-up lists it redoes a pairing that the shared widget kit should already provide. The ports window should rely entirely on the shared kit for this. Every window would then behave the same under keyboard navigation and screen readers, with only one place to maintain.

Right now a local `associer` in the anonymous namespace calls `Kit::associer` and then sets the control's accessible name to the caption text with the `&` mnemonic removed. `construireFrame` runs it over `Label1` and `Label2` against their `buddy()`, even though `Kit::listeÀCocher` has just received those same labels. `construireAide` uses it to attach `Label6` ("1 - &Choisir un port") to `VScroll1`. So this window does the work twice, and its accessible-name rule lives only here. I want the shared kit to be the single source. I'm dropping the local helper and calling `Kit::associer` directly for `Label6`. For the two check lists I'm dropping the loop and trusting `Kit::listeÀCocher` to pair each list with its caption. The scroll-bar policy loop for `ListDirection` and `ListPullUp` stays as it is.

This only holds if `Kit::associer` sets the buddy and also an accessible name without the `&`, and if `listeÀCocher` goes through it. I still need to confirm both. If they don't, the lists and the port scroller lose their names "Direction", "Pull-Up" and "1 - Choisir un port". I also need to check whether other windows carry a similar local wrapper. A test should open the ports window and assert that each list and `VScroll1` has the caption as its buddy target and its accessible name without `&`. The keyboard-driven project-tab test, which moves through the ports window with Alt shortcuts, should keep passing.